When one download's part file cannot be opened or moved into place, the failure is treated as the folder's problem. That stalls other downloads into a folder that is working fine. We want the folder blamed only when it really cannot take a new file. A download whose finished target name is taken by a folder should fail at once with a message that says so. Its downloaded data should stay in the part file.

Today a local failure gets a leading phrase such as "Cannot create the download folder: " or "Cannot open the part file: ". The page uses that phrase to tell an unreachable folder from a cut connection. A file-level failure, like a part file held by a player or scanner, probably reads as folder trouble and holds the folder. I want a real check instead, folder_is_at_fault. It creates a probe file in the folder and removes it afterwards: mkostemp plus unlink on POSIX, and CREATE_NEW with delete-on-close on Windows. Each Windows probe gets a per-process counter name so parallel downloads into one folder do not collide. Permission bits or access() would mislead as root, on immutable folders and on read-only mounts.

On Windows, commit_part_file gets ERROR_ACCESS_DENIED when a folder stands at the target. That looks like "held by another program", so the code would wait when no wait can help. I check is_folder first and return "<target> is a folder". In this test file I add a case where the target name is already a directory. Only the rename can discover that, so the message should start with "Cannot move the finished file into place: ", the target must stay unreadable, and the part file must still hold the whole source. For the two existing cases the part file should not be readable afterwards, so I add a part_after field and expect nothing for them.